The end-to-end tests of the desktop program are flaky and slow. Checks that "the sound stopped" wait out fixed pauses, and then compare whatever audio happened to reach the disk at those moments. That is both slow and unreliable when the output lags. Dialog handling can also send keys before the dialog actually has input focus, so keystrokes get lost. The tests need one dependable way to assert that a sound was heard and that silence follows it. They also need dialog waits that make sure keys will land in the dialog.

Right now `wait_for_dialog` only polls `xdotool getactivewindow` until it matches the dialog, then waits for the screen to go still. Keys go to the input focus, though, and the focus can follow the window manager's active window a moment later. So I'll also require that `getwindowfocus` returns the dialog before reporting it ready.

For audio, the tests hand-roll silence checks, several by settling for a second, sampling `audio()`, settling another half second, and checking that the tail is zeros. I want a single helper on `Program`, `silent_after(sound, from)`. It polls `audio()` through `Desktop::wait_until`, finds `sound` at or after `from` with `find_samples`, and computes where it ends. It stops polling once either of two things happens: a third of a second of interleaved stereo samples past the end has arrived, or the output size hasn't changed for 150 ms. An idle device stops producing samples, so waiting forever for a full third would be wrong. The result is true only if the sound was seen and every sample from its end up to the available part of that third-second is zero. I clamp with `std::min` so a short file doesn't read past `out.end()`. A `QElapsedTimer` restarts whenever the size changes, and I move the vector to avoid copies.

The tests then switch to it. Space on Stop becomes one call, and the media-key loop uses the stop click after the played tune. Idle Pause is checked by confirming the next click is Stop's. A test should pin down that a click followed by continuing tune fails, and that a click followed by zeros or by no further output passes.